Opening certain hostile or broken PDF files takes quadratic time during the object scan. A file packed with thousands of object headers like "1 0 obj <<" whose dictionaries never close makes the parser, for each header, walk forward through the bytes looking for the matching ">>" and a following "stream" keyword, often all the way to the end of the file. The scan should stay roughly linear in file size on such input. It should find the same stream keywords as before on ordinary files, and it should give up gracefully rather than hang when it cannot.

Today scan_objects finds every "obj" keyword. When the header is followed by "<", it calls dict_stream_kw on that offset. That function walks "<<"/">>" nesting, skipping literal strings, until depth returns to zero, then checks for "stream" after the closing ">>". Each call is independent. If a file holds N dictionary starts that never close, every walk runs to the end of the data and the total is O(N·size). A few megabytes of repeated "1 0 obj <<" is enough to stall the parser.

The walks overlap in a useful way. When a walk from an earlier start opens a "<<" that is itself one of the later dictionary starts, the token sequence from that byte onward is identical for both walks. So the earlier walk can record where that inner dictionary closes, and a later walk that reaches a start with a known closer can jump straight past it. I plan to collect all dictionary starts first, ascending, by scanning for object headers the same way the main loop does. Then I run the walks in order with a shared closer table. Each entry is unknown, a ">>" offset, or "never" when the walk hit end of data with that start still open. A later walk that meets a "never" start can stop at once. In the main loop, dict_stream_kw is replaced by a lookup through a cursor that advances over the ascending starts.

One subtlety: the skip is valid only at depth zero or above. A stray ">>" can drive depth negative. If the shorter walk from the inner start would have ended at that point while the outer walk continues, the recorded closer would not match what the outer walk needs. So I only use a known closer when depth is non-negative. When depth is exactly zero, meeting a known closer means this walk ends there too, so I return the stream check after that closer directly.

Sharing does not cover everything. A walk can start inside another walk's literal string, where the outer walk never sees it as "<<". Rather than try to model string state, I bound the total bytes walked with a budget. In scan_objects I set it to 16 bytes per file byte plus 1 << 24. Once the budget runs out, the remaining starts get -1 and count as dictionaries without a stream. Ordinary files never come near that limit, and hostile ones degrade instead of hang. String skipping and the ws-skip in stream_after also draw on the budget, so no path escapes it. I expose stream_keywords in the header so it can be tested on its own.

Edge cases I need to get right. A trailing lone "<" or ">" at the last byte ends the walk. Strings that run to the end of the data end the walk. When the walk hits end of data, every start still open on its stack is marked "never". An open "<<" that is not a start is recorded with slot -1 and records nothing. The cursor in scan_objects relies on the main loop seeing exactly the same header-plus-"<" positions, in order, that dictionary_starts collected. Both use the same kw_at/header_before/skip_ws test, so they should agree, but that invariant is worth a comment or an assert.

Tests should pin a few things down. stream_keywords must agree with dict_stream_kw on normal nested dictionaries, on strings holding brackets and escapes, and on stray ">>" driving depth negative before a start. Thousands of unclosed "obj <<" must finish quickly and all yield -1. A tiny budget must yield -1 for the starts after exhaustion.